The track list only lets me pick the current track and choose its sound. I can't give a track its own name, and it always shows the sound's name. I can't reorder tracks by dragging or add a track from the list. There is no way to solo a track. Long names run under the sound-popup area, and nothing marks that area as clickable.

I want a solo column next to mute, with tracks silenced by someone else's solo shown in grey. I also want rename on double click, drag-to-move, a clickable row that adds a track, truncated names, and a visible popup marker. Tooltips should describe all of this.

Today the track column is split in two. PaintBox1 shows the number and name, and PaintBox4 is the mute lamp. A file-local MuteColumnWidth of 19 sizes PaintBox4 in setGeometry. The name painted is the track's SoundName, with " - - - " when the track is disabled and unnamed. PaintBox1MouseDown makes a row current. It opens the sound popup on right click, or when the click lands inside PopupZone at the right edge. Nothing else reacts: no move, release or double-click handlers are wired up. The song has no notion of a per-track label or solo as far as this widget knows.

Solo belongs in the core rather than in the widget, so playback and display agree. I'll lean on helpers in core/track_commands.h: TrackSoloed, AnyTrackSoloed, ToggleSolo and TrackHeard for the state, and TrackLabel for the name, which presumably falls back to the sound's name when the track has none. Deciding audibility in the painter alone would let the UI and the mixer drift apart. For that reason the grey name is drawn exactly when a track is enabled but TrackHeard says it isn't. The rule is that a muted track stays silent even when soloed, and the solo tooltip says so. The mute tooltip gains another message for an enabled track that another track's solo currently silences.

For layout I add a third paint box, soloBox, to the right of the mute lamp. MuteColumnWidth has to move where the new SoloColumnWidth lives, probably the header, so both are known together. setGeometry then subtracts both widths from the name column. soloBoxPaint draws a rounded "S" cell per row, offset by gridScrollY so it tracks the grid like the other columns. It is amber when soloed and slate when not. Clicking it toggles solo under withSong and calls documentEdited, because solo is saved with the song and should mark it changed.

In the name column, the label is elided to the width left before PopupZone so it stops running into the popup area. A small grey triangle now marks that area. Left click on the add row calls addTrack before any row lookup. The tooltip for that row quotes core::MaxTracks, so addTrack has to refuse beyond that limit. A plain left click on a row, outside the popup zone, still makes it current and now also records m_dragRow and clears m_dropRow. The new move and release handlers then decide whether the press became a move. A click without motion must stay a plain selection. The double-click handler opens the rename. paintRowExtras draws whatever the drag and the add row need after the rows.

Edge cases: a right click on the add row must not add a track. Dropping a row on itself, or outside the rows, should do nothing. rowAt returning -1 must be ignored in soloBoxMouseDown as elsewhere. Clamping TrackCount to MaxTracks keeps painting within bounds. Tooltips grow to mention rename, drag and dropping a sound file, and the accessible description grows to mention rename and drag. The drop handling itself presumably lives elsewhere and still needs checking.

Tests should pin down several behaviours. Toggling solo on one enabled track greys the others' names and makes their mute tooltip read "silent now". A muted soloed track stays silent. Clicking the add row raises TrackCount up to MaxTracks and no further. A renamed track paints its label instead of the sound name. Dragging row A onto row B reorders tracks while a click without motion only selects. Solo and names should also survive a save and reopen.